The text area a tree item paints (its selection highlight and focus rectangle) is worked out only inside the paint code. Anything else that needs the label's bounds can disagree with what is drawn. Painting, item-rectangle queries and hit testing should all use one text rectangle.

Right now PaintRow builds its own cell. It takes the left edge from TextLeft and the width from user32::ItemTextWidth measured on the paint DC, then draws the text and focus rectangle into that. kTextMargin is a local constant in this file, so no other code can reuse the paint width rule. ItemRect with textOnly, and probably HitTest, must work out the label bounds some other way. That invites an off-by-margin or font mismatch between what the user sees and what queries or clicks report. I still need to check exactly how they compute it today.

Copying the width formula into ItemRect would just leave two rules that can drift apart. So I'm declaring one TextRect(tree, s, n, top) next to TextLeft and moving kTextMargin beside it. Its contract is the width of the text in the control's font plus kTextMargin on both sides. ItemText in PaintRow still uses the shared constant. PaintRow then calls TextRect for the cell.

Measuring with the control's font rather than whatever the paint DC has selected matters, so that callers outside WM_PAINT get the same answer. Empty labels still need a look. Next I'll move ItemRect's textOnly path and the label hit test onto TextRect.

A test should pin that TVM_GETITEMRECT with textOnly equals the painted highlight and focus rect. It should also check that a click just inside the right margin counts as on the label, including after the control's font is changed.